There is no test of what happens when another program holds the stock store's tables locked. A write should fail within a bounded wait and be reported as locked, and nothing in the store should change. The test helpers can only run one-shot statements, so a test cannot keep a lock open while the store is used.

Today the test support header only offers runSql and sqlValue to bypass the store. Each call opens its own named connection through a template helper, runs its statements, then closes the connection and removes it. That suits making states a program cannot make, like a newer schema version. It cannot hold a transaction open across calls, so a test cannot start BEGIN EXCLUSIVE on SQLite, or LOCK TABLE on PostgreSQL, and then call the store while the lock is held. I'll turn the connection into a RAII class, RawConnection. The constructor opens a uniquely named connection and the destructor closes and removes it. Its run and value methods act on the same session, and the lock lasts as long as the object.

runSql and sqlValue keep their signatures so the existing tests still work. They should probably be rebuilt on the new class. Connection::open and StockStore::open now take a lock wait. The test passes a short one so the store gives up quickly. The test then needs to show three things: replaceStock returns Locked, book returns Failed with a Locked error, and after the other connection rolls back the stock list is unchanged.